The tail shaper still runs its envelope followers and gain smoothing one channel at a time, with a separately compiled path for mono and for stereo. The punch shaper already runs both channels side by side in one vector, but it does this with its own inline SSE helpers. I want the tail shaper to follow the punch shaper's two-lane approach, with both shapers using one shared set of pair helpers instead of duplicated intrinsics. Output and the state carried between blocks must stay the same for mono and stereo, so the change is invisible to anything downstream.

Today `process` returns early when `amount` is too small. Otherwise it computes the exponent and sends the work to `processChannels<2>` or `processChannels<1>`. Each instantiation copies its channels' `TailChannelState` into a local array. For each chunk it runs two scalar `followEnvelope` recursions per channel into channel-major buffers, then computes targets per channel with `FastMath::exp2`/`log2`, then runs the serial gain recursion per channel. At the end it copies the state back. The recursions are serial in time, so the only parallelism available within a sample is across channels. The per-channel loops leave that unused.

The punch shaper already handles this by putting channel c in lane c of a vector. Its buffers hold the two channels' values interleaved per sample, so the target pass runs over `2 * length` contiguous floats. Its load and store steps are private lambdas over `__m128`, and its absolute value is an inline `_mm_andnot_ps` with a sign-bit mask. Writing those lambdas a second time in the tail shaper would copy the intrinsics. So I'm moving them into a shared `ChannelPair` header with `Pair`, `magnitudes`, `load` and `store`. The punch shaper switches to it and stops including `xmmintrin.h` directly. The tail shaper then mirrors its structure closely: `Pair` values for `env1`, `env2` and `gain`, and `alignas (16)` interleaved `fastLevels` and `slowLevelsThenTargets` buffers. I could keep the template on channel count and vectorise only the stereo instantiation, but one runtime `numChannels` path is simpler and matches the punch shaper, which already works this way.

The `processChannels` declaration in the header has to change from a template to a plain member that takes `numChannels`. `FastMath::followEnvelope` must accept `Pair`. The punch shaper already calls it that way, but I'll confirm the overload set covers both. `magnitudes` should give lane 1 a zero when there is only one channel, the way the old punch shaper code did.

For mono, lane 1's envelopes follow zero input. The `1.0e-12f` guards keep the ratio finite, so the unused lane produces nothing harmful, and only channel 0 is multiplied and written back. The state initialisation reads `state[1]` even in mono. That is fine only if `state` always has two entries, which the old `<2>` instantiation probably relied on as well. I'll check the member's size. `process` now clamps to `std::min (numChannels, 2)`, so extra channels stay untouched as before. I'm also adding `numChannels < 1` to the early return, because the new path would otherwise read `channels[0]`. The old dispatch did nothing for zero channels.

The target pass now works on an interleaved buffer rather than per channel. The arithmetic per element is the same, only the order changes. The gain recursion loads the two targets for each sample and applies `gain[c]` to each live channel. When a block ends, `env1`, `env2` and `gain` for each live channel are written back into `state[c]` as one aggregate. That relies on the field order of `TailChannelState` being env1, env2, gain, which I need to confirm.

Tests should compare stereo and mono output against the scalar per-channel law and should tolerate only float rounding. They should cover block lengths that are not multiples of `chunkSize`, and split blocks to check that state carries across calls. They should check that a third channel passes through unchanged, that zero channels and a zero `amount` are no-ops, and that after mono processing the stored state for channel 1 has not changed. The punch shaper's existing tests should still pass after it moves to the shared helpers.